The invoke glue that turns C++ members into GObject C slots cannot yet express three things that some interface operations need. First, a member that fills a plain C structure through an out parameter, such as a GDate passed as `GDate* result`. Second, a byte-buffer result whose contract says "an empty buffer": today an empty vector can come back as NULL, and callers expecting a real zero-length allocation break. Third, a result that is a typed list view, which should be handed out as the underlying list itself. All three should be bindable without hand-written glue.

Right now the parameter mapping in this header knows references to numbers, truth values and enums as out parameters through `is_scalar_out`. It also knows texts through `is_text_out`, byte vectors, string vectors and VaText. A reference to a struct like GDate matches none of these, so a member taking `GDate&` cannot be bound as a slot with a `(GDate* result)` C argument. In `result_to_c`, a `std::vector<guint8>` goes through `g_memdup2(r.data(), r.size())`. For an empty vector I believe that yields NULL, which breaks any contract that promises a non-NULL empty buffer. A GeeArray result falls through to the final `static_cast<CR>(r)`, and that doesn't express "give out the list".

For structures I add an `is_struct_out` trait. It accepts a non-const lvalue reference to a class type that is trivial and standard-layout, which is what a C struct like GDate is. Scalars are not class types, so it cannot overlap with `is_scalar_out`. It also excludes std::string and vectors, which aren't trivial, so the text and vector specialisations keep their matches. The Arg specialisation holds a value-initialised copy and seeds it from `*result` when the pointer is non-null. That seeding matters because a GDate the caller partly set up should be visible to the member rather than zeroed. `finish` writes the copy back only when `result` is non-null, so a caller passing NULL just gets nothing. Binding the member directly to `*result` is tempting, but a NULL pointer would then need a dummy anyway, and a held copy matches how the other out parameters work.

For the buffer, I'd rather not change the default: other results may rely on NULL for empty, and changing it silently changes ownership behaviour elsewhere. So I add a separate policy, `never_null`, next to `full` and `borrow`. It is still transfer full, but it allocates with `g_malloc0`, using one byte when empty because a zero-size allocation may return NULL. It copies with memcpy only when there is data, which means including <cstring>. `*length` is still set to the size, so the caller sees zero. Only the guint8 branch tests the policy, so the other vector element types under `never_null` behave as under `full`.

For GeeArray, I add a branch after the pointer-to-pointer case that returns `r.list()` cast to the C type, whatever the policy. A list property is handed out by identity, so the list itself is returned rather than a copy. I need to check how `list()` manages the reference count and whether the caller gets a reference it must drop. That detail decides whether `full` is honest here, so I'll confirm it against the GeeArray definition before relying on it.

Elsewhere, the calling side needs a matching CallArg for struct out parameters that passes `&a` through. It also needs its own `when_empty` policy for dispatchers whose empty result isn't the default. The default-slot thunk reuses ArgPack and `result_to_c`, so it picks up these cases as well. The header comment should list the struct row and describe the two ownership behaviours.

Tests should check three things. A `GDate&` member round-trips a date through the slot, a pre-set value reaches the member, and NULL is tolerated. An empty byte vector under `never_null` returns non-NULL with length zero, while under `full` the old behaviour stays. A non-empty buffer matches byte for byte. Finally, a GeeArray result returns the same list pointer on repeated calls.